When a designer edits a page or band so that a band's columns reach past the page's print area, nothing warns them. They only learn of it later, when the build refuses the report. The designer should say at once which bands overflow, in the same words the build would use. The value should stay as entered, since the author may still widen the page or narrow the columns.

The page operations module can read page options and apply them to a page, but it has no check of the page's bands against its print area. I want one helper that returns a text line for each offending band, and a second that shows those lines as a warning. The line text comes from reports::BandColumnsOffPage, given the page, the band and page.LeftMargin(), so the designer's wording matches the build's. Only pages with PageType 0 are checked. Each view is dynamic_cast to TfrBandView, so anything that is not a band is skipped. I add two overloads. One takes an explicit list of views, for callers that only touched some bands. The other gathers every object on the page.

The warning goes through platform::answers().messageDlg as a Warning with mbOK. It uses resource text 55437 as the caption and appends a note that a report with such columns will not build. It does nothing when the list is empty, so callers can invoke it unconditionally after any edit. I deliberately do not reject or revert the value. Wiring the calls into the page-options and band-columns dialogs still needs a look. Tests should cover three things: an overflowing band gives one line, an empty result means no dialog is shown, and non-zero page types yield nothing.